Two "no database" tests, in two different test suites, each set up by hand the same environment: a program with no contact manager running and no contact database. Each copies the built brimapp into bin/, makes a fresh HOME, points XDG_RUNTIME_DIR at a temporary folder, puts bin/ first on PATH, unsets BRIMLODE_DB and works out where the database would go. The copies can drift apart. That setup belongs in one shared place, where it is restored reliably after each test.

Today this test's fixture holds a SavedEnvironment for HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB. The test body copies KIT_DIR's bin/brimapp into bin_, creates base_/home, opens a QTemporaryDir for the runtime folder, sets the variables, unsets BRIMLODE_DB and builds the contacts.db path under ~/.local/share/brimlode. The sibling test in the forms suite repeats all of it. I'll move this into the shared folder fixture as WithoutContactManager(builtKit), which returns the database path. The fixture holds the SavedEnvironment as a unique_ptr created on demand, so tests that never ask for it don't snapshot anything. TearDown resets it before remove_all(base_), so the old variables come back before the scratch folder disappears. The runtime folder becomes base_/run instead of a QTemporaryDir. It then shares the scratch folder's lifetime and no longer depends on a Qt object living in the test's scope.

This test then only calls WithoutContactManager(KIT_DIR) and keeps its database string. The final check can't use the local home variable any more, so it tests base_ / "home" / ".local" directly, which is the same path the helper builds. The QTemporaryDir include and the fixture's environment_ member go away. The forms test still adds its BRIMLODE symlink after the call, since the helper has put brimapp in place by then. The assertions stay as they were: the message prefix, the "brimapp --db <database> --sample N" hint, the page left on MatchTab, and no .local created under the fresh HOME.